Each launch's velocity arrow on the orbit view is drawn at a fixed 2000 m/s per square, whatever speeds the user works with. Fast launches give arrows that run far off the view, and slow ones give arrows too short to read. I want the arrow's scale to follow the speeds involved and to snap to a round value a reader can state. Some lines also need to show as dashes that stay even along a curved path. The empty orbit frame should be redrawable on its own without resetting the marker or the impact readouts.

Today `efface` does several jobs in one pass. It hides the star and clears every picture. It draws the grid with the grey dash-dot-dot pen and the attractor's circle in wider dashes. It then places the `Sat` marker from the typed position in `Text3`/`Text4` and blanks the impact time and speed labels. Some redraws need only the frame: the grid, centre lines and attractor, with the pen left ready for the trajectory points. Calling `efface` for that would also wipe the other pictures, move the marker and clear the readouts. I am moving the frame drawing into `traceCadre`, which takes only the state and the surface, and having `efface` call it and then do the marker and labels as before. Since `traceCadre` only reads the state, it takes it as const.

The arrow's scale is fixed inside `flecheVitesse` through `kVitesseParCarreau`. I could add an overload or a default argument. I prefer a separate `flecheEchelle` that takes the value a square stands for, with `flecheVitesse` forwarding to it using `kVitesseParCarreau`. That way every existing caller keeps exactly the arrows it draws now. The start-of-launch arrow can then use a per-launch scale, which probably comes from `vitesseParCarreau`. A square is still a tenth of the view's width in user units, so only the divisor changes.

The scale has to be a number a reader can state, so `echelleRonde` picks the smallest of 1, 2 and 5 times a power of ten that is not below the largest magnitude. Each step at most multiplies the value by two and a half (1 to 2 to 5 to 10), so the longest vector fills between two fifths of a square and one square. For edge cases, zero, negatives, NaN and infinity must give 0, meaning nothing to draw, rather than a log of a bad value. The comparison allows a relative slack of 1e-12. Without it, an exact power of ten could be pushed to the next step because `pow(10, floor(log10(x)))` is off by rounding. The trailing `10 * puissance` is only a fallback in case the loop never returns.

For dashed paths I will not rely on the surface's own dash style. That pattern probably restarts on each short segment, so a finely sampled curve would look solid. `traceTirets` keeps a phase in pixels across the whole polyline and draws the solid pieces as plain lines with the pen in force. Each segment is converted to pixels and clipped with `coupe` to the area grown by 2 px. A segment that lies entirely outside still advances the phase by its length, so the dashes stay aligned when the path comes back into view. Zero-length and non-finite segments are skipped. The step must stay above 1e-9, so floating leftovers cannot spin the loop forever. The pixel mapping divides by `scaleWidth`/`scaleHeight`, so flipped axes work too. Each piece goes back to user units through `pointPx`.

Other things change along with this. The header gains the declarations and `<span>`. The main window's start arrow switches to `flecheEchelle`. The Kepler plot and the wider window column live elsewhere and only depend on this file through these helpers.

Tests should cover `echelleRonde` at 1, 1.5, 3, 7, 1000, 0, a negative value, NaN and infinity. They should check that `flecheVitesse` equals `flecheEchelle` with `kVitesseParCarreau`, and that halving `parCarreau` doubles the arrow. For `traceTirets`, the number and lengths of dash pieces on a two-segment polyline should show the phase carrying over, a segment wholly outside the area should draw nothing, and a degenerate point should not stop the drawing. `efface` should still centre the marker and blank both impact labels.